In the customer add/edit dialog, the CFDI uso combo offers every uso no matter which fiscal régimen is picked. A user can pick a régimen/uso pair that SAT rejects, and the error only shows up when the invoice is stamped. Only the usos the chosen régimen allows should be offered. When the régimen changes, a uso that is no longer allowed should be cleared, and one that is still allowed should be kept.

Right now the fiscal box fills the uso CSatCombo with the full catalog, and it does not react when the régimen CSatCombo changes. The test today just sets régimen 601 and uso G01 and moves on, so it never checks that the pair is valid. What's missing is a filter from the régimen to the usos it allows. It should probably come from the SAT catalog data if the catalog loader already carries the allowed régimenes per uso, and that needs a look. The régimen's change signal should then rebuild the uso list. Usos like CP01 and CN01 never apply to a customer invoice, so they should be left out even before any régimen is chosen.

The edge case I care about is keeping the selection. When the list is rebuilt, I want to keep the current uso if it is still offered and clear it if it isn't. I don't want to always reset it, because a user who moves from 605 to 612 with D01 chosen shouldn't lose their choice. The test should pin these down. With no régimen, G03 and D01 are offered and CP01/CN01 are not. With 605, D01 and S01 are offered and G03 and CN01 are not. D01 survives a switch to 612. A switch to 601 offers G03, drops D01, and leaves the uso value empty.